The main-window tests construct CMenuCreatorDlg and run OnInitDialog, and the tip of the day can come up in the middle of the commands they drive. Each fixture should switch the tip off in the profile beforehand, so the tests are not interrupted and stay predictable.

This fixture's SetUp resets m_project, then builds a CMenuCreatorDlg on the project's site.tvx, calls OnInitDialog and pumps messages. The tip of the day probably depends on the profile value "TipsActivated" under "Parameters". When that value is on, the tip can come between the commands the tests issue, so the tests depend on whatever the profile happens to hold. The fix is to write "TipsActivated" as 0 through AppProfile::WriteProfileInt before the dialog is constructed. That has to happen before OnInitDialog, which is where the tip would probably appear.

I'd rather set the profile in each fixture than change the dialog for test builds, because it leaves production behaviour alone. The other fixtures that open the main window need the same line. One test checks the folder's entries before and after a start, and the program probably rewrites its Tips.tip file at every start. That test should write Tips.tip before taking its snapshot, so the rewrite does not show up as a change. Tests should pin down that the commands run with no tip appearing in between.